In the object properties dialog, the colour buttons on the colours page are greyed out, so an object's colour slots can be looked at but never changed. Each button should open the colour palette for its slot. The chosen colour should show on the button and sample at once, and reach the object only when OK is pressed, so that Cancel drops it.

Today colours_page builds one button per slot, up to colour_slots, disables each one, and paints the samples and the local colour box straight from session_.plan.colours. None of these widgets is kept. I want a picked colour to stay pending, like the other fields, until OK. The plan must not change before then. The fields struct gets an optional colour per slot, and apply_object_fields writes every pending colour to its slot. For that the dialog has to keep the buttons, the samples and the box as members. It also needs slot_shown, which returns the pending colour or else the plan's colour. I also want show_slot_colour, which repaints a slot's button and sample, with black or white caption text chosen by lightness so the text stays readable.

I will wire each button to color_change_Click(slot). I put it in the public part next to the other Click handlers so that tests can call it. A slot that the component never builds leaves its button null, so show_slot_colour returns early. The box takes the first shown slot's colour and stays hidden when no slot is built. It still needs a look whether a pick on the first slot should update the box as well. Tests should check that a pick changes the button straight away, leaves the plan untouched until OK, and is thrown away on Cancel.